In the CadreQuestion constructor, the continuation lines of the `symboles` initializer list are indented one column further than the first entry. The three symbol entries should line up in one column so the block reads cleanly and matches the project's formatting, with no change in behaviour.

The `symboles` array in CadreQuestion's constructor holds three pairs: Condo, Terre and ClasseII, each with a description string. The first pair starts right after the opening double brace. The Terre and ClasseII lines are indented one space more than that, so the entries don't form a column. This is a whitespace slip, probably from hand editing or an earlier formatter pass, and it will keep causing noise whenever a formatter touches the file.

I'll remove one leading space from the two continuation lines so their opening brace sits directly under the Condo entry's brace. I'm not reflowing the initializer any other way. The names, descriptions, array size and the `creerLabel` loop that uses them stay exactly as they are. Because only whitespace changes, no test needs to pin anything down. The only check is that the file compiles the same and that running the formatter again leaves these lines alone.